Parts of the codebase don't match the project's automatic code formatter. In several places, comment alignment, where a broken line puts the `+` or `&&` operator, constructor initializer lists, and brace-initialized lists were laid out by hand. Running the formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. The sources should be brought to the formatter's output, with no change in behaviour.

In this test, the expected list of keys in the help-text check is a hand-packed `QStringList` that puts several string literals on each line. The formatter's current style doesn't keep that packing. With a trailing brace after the last element, it puts one element per line, aligned under the opening brace. So this file changes only in layout. The thirty-six entries, including the three empty strings and odd spacings like "+  (shift +)" and "-   (shift -)", must stay exactly as they are, in the same order. The `rows[20]` check after them depends on that order. I will not reword, sort or split the list, because the test's point is order. Any reordering here would silently change what the test pins down.

The same formatting pass touches other files. It realigns trailing comments on member pointers and moves `+` and `&&` to the end of a line when a line breaks. It packs the `SetupStore` initializer list, tidies `QStringList{...}`, splits adjacent `QByteArray` literals, and rewraps the `numberField` calls. I need to check those one by one and make sure that only whitespace and line breaks change. Adjacent string literals still concatenate the same way, and the argument counts stay the same. No new test is needed. The existing test should still pass unchanged against `maps::helpRows()`, which confirms that the layout-only edit to the help rows didn't alter any key or the `rows[20]` text.